When a web-shop order comes in with a phone number in international form, such as "+41 44 201 77 88" or "0041 44 201 77 88", the take-over does not recognise the customer who is already on file under "0442017788". The new customer it captures instead also gets a number that later lookups cannot find. Such numbers should match and be stored the same way the caller id and the telephone search read a number.

Right now the take-over of a web order copies `bestellung.telefon` and passes it through `core::StripNonDigits`. That result goes to `masterdata::TelefonNummer` for the existence check and `GetKundenIDByTelefon`, and `CaptureKunde` writes the same result into `txt_Telefon`. Stripping non-digits handles separators like "044/123 45-67". But "+41 44 201 77 88" becomes "41442017788" and "0041 …" becomes "0041442017788", so neither equals the stored "0442017788". The known customer is missed, and the captured customer is stored in a form the caller id probably never produces. The fix is to read the shop's number the way the caller id reads a call's, with `core::NationalTelefonNummer`, in both places. The `modFunctions` include then goes away, assuming nothing else in this file still needs it. A number without digits should still give nothing from `TelefonNummer`, so it matches no customer; that needs checking against the new helper's output for empty input.

The quick-capture save should apply the same rule to what the user types and store the normalised form. The tests should cover national, "+41" and "0041" forms: each must find the known customer, and an unknown one must be captured with the national form.